When a record's message is deferred, for example because the server asks for a later try, the record keeps its attachment files open the whole time it waits. With many deferred records waiting at once, open descriptors pile up, one set per waiting record, and a large run can run into the process's open-file limit. A waiting record should hold no files. When its retry comes due it should open them again, so the retried message still carries the same attachments. If a file can no longer be opened at that point, the record should not be sent without it.

Today `ReadRecipient` calls `RecordAttachments`, which expands the attachment field, splits the result on semicolons and opens each file into `recipient.Attachments`. A deferred recipient is moved whole into `FDeferred` and later back out in `NextMessage`, so those opened attachments ride along for as long as it waits. Nothing keeps the expanded names, so once the files are let go they could not be rebuilt without reading the table again.

My plan is to split the loop out of `RecordAttachments` into an `OpenRecordFiles(names, folder, files, problem)` and give `RecordAttachments` an optional output for the expanded list. `ReadRecipient` stores that list in a new `FileNames` member on the recipient. A `ReopenFiles` helper returns true at once when there are no names or the attachments are still present. Otherwise it reopens them from `FSettings.AttachmentFolder`. In `NextMessage`, when a deferred record comes due, I call `ReopenFiles`. If it fails, I `Skip` the record and keep looping rather than sending without its file, which keeps the rule "never sent without the file its record names". The other half is clearing `Attachments` where a record is put into `FDeferred`. I still need to look at that place and make sure nothing between deferral and retry reads the attachments. Reusing the expanded string, rather than expanding the field again, avoids needing the table row and named lookup at retry time.

The test defers 20 recipients who all attach the same PDF and runs until every one waits. When the "Wait until" status appears, it counts entries under /proc/self/fd that point at the file. It allows at most one, since the message the client handed over last may still be held. Then it checks that all 20 arrive and that a retried message carries the PDF with the right checksum.